Several test files each define their own private helper that runs a callable, catches rt::Error, and returns its Number, or 0 when nothing is thrown. One variant can also return the error's Description. The copies are nearly identical but have already started to drift. New test files will need the same thing and would copy it once more. I want one shared helper for the test executables that every test file includes, so the behaviour is defined in one place. The existing tests must keep asserting the same error numbers and descriptions.

In this file there is an anonymous-namespace function, errorOf, that takes a std::function<void()>, calls it, and returns e.Number when an rt::Error is caught, otherwise 0. The CreateObject tests use it to check for 429 with unknown library or class ids, for 3014 with an empty path, for 3008 on an insert into a read-only reference database, and for a nonzero number after Cerrar. The conversion tests carry the same copy. The General/Recordset tests carry an extended copy that takes an optional std::string* and fills it with the error's Description. The duplication is the whole problem. Each test translation unit reinvents the helper, and the signatures no longer match.

I'll put one function, prueba::NumeroDeError, in a shared test header, comun/numero_de_error.h. It takes the callable plus an optional description pointer defaulting to null, so it covers the superset of the existing copies. I'm not reaching for a gtest matcher or EXPECT_THROW. Several tests need the number as a value, sometimes inside a loop over a table of cases and sometimes together with the description, and a plain function returning int32_t keeps every call site a one-word substitution. The header is probably best kept header-only. The comment at the top of this file says the executable does not link the library, so the helper can't depend on anything beyond rt::Error and must not pull in a library object.

The edge cases stay as they are. A callable that doesn't throw returns 0, which the "nonzero after Cerrar" check relies on. Exceptions that are not rt::Error still propagate, so gtest reports them instead of treating them as 0. The description is written only when an error is caught, so the callers that check it still need to start from an empty string. I need to confirm the header includes quelvort/error.h and <functional> itself. Some of these files include <functional> only indirectly today, so the new header shouldn't assume it. The test build also needs to add the directory holding comun/ to the include paths of every test target.

No new tests are needed. The existing expectations (429, 3014, 3008, 94 with the "General.BC\r\n" prefix, 6, 5, 13) are what pin the behaviour down. If they all pass unchanged through the shared helper, it behaves like every copy it replaces.